When a document is analyzed with both an open_document and a close_document plugin hook, the close hook should run exactly once for every document whose open hook ran. That includes analyses that fail: an unsupported input type, invalid UTF-8 in the text, or malformed JSON. It also includes an analyzer built without a language. Plugins that keep per-document state depend on this pairing, and nothing checks it today.

The plugin hook tests cover the open hook skipping a document and the case where no hooks run without plugins. None of them checks that close_document follows open_document once analysis has begun and then throws. A plugin that allocates something in its open hook would never see the matching close if an error path leaves early. I want one table-driven test that goes through the ways a run can end. These are a normal text analysis on the tiny analyzer, the same on an analyzer made with a null language, input_type "xml" rejected with "Input type not supported: [text,json]", bytes 0xff 0xfe rejected as "Invalid utf8 character.", and a lone "{" given as json rejected as "Invalid zek/json format". For each I record the thrown message, or "none", and compare it as a prefix with rfind at position 0. That keeps the test from depending on any trailing detail in the message.

Every case routes open_document to ::testplug::m::echo and close_document to ::testplug::m::null with id d9. It then expects exactly one "open_document m::echo(1:d9)" and one "close_document m::null(1:d9)" in the journal. Because the same id repeats, I still need to check that root_.journal() only returns entries since the last read. Otherwise the counts would grow across iterations. If any failure path skips the close hook, the analyzer's error handling will need a change so the close always runs once the open has. The input_type goes into the journal-count failure messages, though three cases share "text", so a failure there does not point to a single case.